The Direct3D 11 filter pass tests check pixels against the processor kernels, the tap scalers against a float reference, and that a missing shader fails its call. They do not check several other promises. Each filter should draw only the passes it needs. A filter should leave the caller's draw settings (blend mode and parameter, fog, Z test, lighting) as they were. Every shader file the passes can request should be in the back end's filter archive. A screen-mode change between filters should change neither the output pixels nor the number of live shaders. The pass code is being reorganised, so these guarantees need tests on the real device.

Today the pass side of the filters reaches straight into back-end internals. It writes the pixel-slot-3 constant buffer by hand, finds archive files itself through the shader pack and the archive reader, and wraps a graph's first texture piece in its own small struct. I am moving that work behind Direct3D 11 back-end entry points, so the pass file only includes the back end's public header. The archive lookup and constant upload now live in the back end. The existing tests never covered what this move can break: how many draws a filter issues, whether it restores state, whether every requested file resolves, and whether anything survives a device rebuild correctly.

First, the archive. Testing one name and one deliberately missing name is weak. I want to loop over every filter slot up to FILTER_SLOT_END and ask FilterShaderFileName for the Direct3D 11 file name. I skip slots with no name, since some variants are probably built from the channel-mix code table rather than a file. Each real name must resolve through the back end's lookup, and I stream the name into the failure message so a missing file is named. This belongs in the existing archive test, ahead of the Mono and missing-shader checks.

Second, the draw count and draw settings. The call layer keeps a draw counter, D3D11CallLayer.DrawCallCount. I take the difference across a single GraphFilterBlt. HSB is a good probe: on this back end it should be one pass from a plain pixel graph into a draw-valid target. If the counter rises by more than one, the filter took an extra copy or staging pass. Before the filter I set alpha blending at 100, fog on, lighting off and the 3D Z buffer on, then snapshot GraphicsDrawSettings. After it I compare the blend mode, blend parameter, fog flag, the Z-test flag in the 2D settings, and the no-lighting flag. These need draw_state.h and shader_light.h. The counter needs the call-layer header and the internal header. The test must reset blend, fog and Z buffer at the end so later tests in the fixture start clean.

Third, screen-mode changes. A screen-mode change probably tears down and recreates the device resources the filters depend on: the shader handles and the constant buffer. I run Gauss into a fresh target, then Mono in place on that target, and keep the read-back pixels as the reference. Then, ten times, I switch to a 160 x 120, 32-bit, 60 Hz mode and run the same pair again. Each time the pixels must equal the reference exactly, not within a tolerance. It is the same device and the same inputs, so any difference means stale shaders or constants.

For the shader count I take the DX_HANDLETYPE_SHADER handle count after the first round rather than before the loop. The first mode change may legitimately drop shaders, and the filters then recreate theirs on demand. What matters is the steady state. A leak would grow by a fixed amount every round, so comparing round nine against round zero catches it.

Every random input uses a fixed seed so a failure reproduces. The header comment of the test file should list these new promises next to the old ones.